The test sources no longer match the project's formatting rules. Function bodies open their brace on the same line as the signature. One-line helpers such as byteOf and PrintTo cram the whole body onto the signature line. A number of calls and assignments run past the column limit or wrap in places the formatter would not pick. Running the formatter over these files therefore produces noise, and later real edits get mixed with whitespace churn. The tests should match the configured style exactly, with no change in behaviour.

In this GPU draw test file, every free function and test body puts its opening brace on the signature line. That covers floats, evenRowBytes, the TEST_P for EachRowComesFromTheByteFormOrTheFloatForm and the TEST for CompiledProgramsKeepTheirByteForm. The byteOf and PrintTo helpers go further and keep the whole body on one line. The other test files touched alongside this one follow the same pattern. The formatter configuration probably asks for function braces on their own line and does not allow short functions on a single line, so these files are out of step with it.

My plan is to apply the formatter's output as it is and not hand-pick a layout. Every function in this file gets its opening brace on a new line, and byteOf and PrintTo are expanded to three-line bodies. Lambdas stay as they are, for example the name generator passed to INSTANTIATE_TEST_SUITE_P, so the rule only covers function definitions. Struct and class declarations such as Case and DrawRows also keep their layout. In the companion files, long calls are rewrapped at the column limit and aligned trailing comments are realigned. Those two effects are what the tool produces, not my own choices, which is why running it is better than editing by hand.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The parameters of floats and evenRowBytes stay as they are, and so does the byteOf expression with its clamp, scale and +0.5 rounding. The PrintTo overloads still have to be found by gtest for the parameter names in the test output, so their signatures must not change. The parameterized suite instantiation and its names are untouched.

No new test is needed, because the existing suites already cover behaviour. The check is that the same test names get registered and the same cases pass, and that a second run of the formatter over these files changes nothing. That idempotence is what tells me the files now truly match the style.